The tool can take snapshots to a target, list them and show what they contain, but it has no way to get files back out. A user who loses data has to reach the backend by hand. The wanted outcome is a `restore` command that copies a snapshot (the newest one unless `--snapshot` names another) into a local folder. It should restore either the whole snapshot or given paths, written as `ls` shows them. It must leave existing files alone unless `--overwrite` is passed, and `--dry-run` should report what would happen without writing anything.

The command-line parser builds subcommands such as run, list, ls and check, and each one fills a record that becomes `cli.command`. Restore needs the same treatment: a subcommand that fills a `Restore` record, plus a branch in the parsed-subcommand chain that selects it. The target and the destination folder (`--to`) are both required. The snapshot is optional, so I read it through the existing `add_text` helper, as check does, and copy `restore_snapshot.get()` into the record only after parsing. The positional `paths` describe the snapshot tree the way `ls` prints it, with the source name as the first part. That way a user can paste paths straight from `ls` output. No paths means restore everything.

Beyond the parser, `Restore` has to be added to the command variant, and the dispatcher needs a `restore_command` branch with its declaration. I also need the rclone-side code that builds the copy commands and reads their output. Tests should check that leaving out `--to` or `--target` fails, that a missing `--snapshot` leaves the field empty, and that `--overwrite` and `--dry-run` are set only when passed.